The spectrum workbench can compare a candidate formula against a measured spectrum, but it gives no way to work the other way round, from a measured peak to the formulas that could explain it. Today the user has to read an m/z off the plot, switch to a separate formula search, and carry any result back by hand. I want a formula finder inside the workbench, beside the centroid table, with the plot still in view. Clicking a measured peak should fill in its m/z. Selecting a result should overlay it on the spectrum. Double-clicking a result should hand it to the main window's formula entry and calculate it there.

Right now the workbench header declares a PlotWidget that emits HoverChanged and ViewChanged and nothing else. The SpectrumWorkbench window puts the plot in a splitter beside a side widget holding the centroid table and the peak-error label. On the plot, a left drag pans, a right drag zooms to a band, and hovering reports the nearest peak. A left press that barely moves is handled as a pan of a few pixels, so a click on a peak does nothing. There is also no path out of the workbench to the main window's formula entry.

I'll put the side widget and a new FormulaFinderPanel into a QTabWidget that sits in the splitter. Putting the finder in a separate dialog would cover the plot, and the point is to try its formulas against the spectrum while both are visible. The panel pulls its context through a callback: the measured centroids, their name, and the resolving power. For that, WorkbenchCore needs a Measured() accessor, and WorkbenchSettings gains a FinderSettings member so the tolerance, ranges and rules are loaded and saved. The header exposes Finder() and SideTabs() for tests and wiring. It also gets ShowCandidate(formula, ion), which puts the ion in the ion field and the formula in the candidate list, so a finder selection is displayed the same way a formula from the candidate list is.

On the plot, PlotWidget gets a MeasuredPeakClicked(double mz) signal. In mouseReleaseEvent, a left-button pan whose Manhattan distance from the press is within kClickSlop counts as a click. It is hit-tested with the existing hover radius. If it lands on the Measured layer with a valid index, the widget ends the drag, restores the cursor and emits the signal. Clicks on other layers, on empty space, or with no data fall through to the normal pan handling. The index check guards against stale hit data.

For the main window, the workbench gets a FormulaChosen signal that carries the neutral formula. The dialog connects it to set IDC_FORMULA and run IDC_CALCULATE, and ignores it while busy. Tests should cover three things: a small left click on a measured peak emits the m/z exactly once, while a drag beyond the slop still pans; selecting a finder formula updates the ion field and the candidates; and the finder settings survive a save and load cycle.